Following the radio (rig follow) can today only be switched on or off from the panel. A station run headless cannot switch it from MQTT, and a switch made at runtime is lost at the next start. Operators want to send on or off to the station's MQTT set/follow topic and get an ok result. The published state should show rig.following as asked, and the setting should be remembered as [Rig] Following= in the settings file the next start reads. That is the --config file when one is given, otherwise the user's file. The rig test should prove all of this against a real broker.

Right now the rig test builds a bare AmpLink and its own rig::Follower. It calls follower.Start with rigctld's address and switches following only through follower.SetFollowing directly. Nothing goes through Station, so nothing exercises the path an operator would use remotely. At the end it tears down the follower and then the link by hand. To cover switching by MQTT, the follower has to be the one Station owns. Station is what wires the publisher's follow switch to SwitchFollowing, and SwitchFollowing does the remembering.

So I'm moving the test onto a Station. I take its Link(), open it on the simulator, start the rig with station.StartRig(radio.Address(), true), and bind the follower reference to *station.Rig(). The Logged connection stays on that follower. Teardown becomes station.Stop(). That order is Station's to get right, and the test should not second-guess it. Every existing row keeps working the same way because the follower is the same class, only owned elsewhere.

For remembering, Station now has RememberIn. Given a config file, it writes Following= there through Settings::SaveIn; otherwise it uses the user's file. The test must not touch the real user's file, so I give it a temporary directory with a station.ini. I seed it with the rig follow address via Settings::SaveIn, then hand it to the station with Settings::Read and that path, just as --config would. After each MQTT switch I read the file back. I check that rig.following matches what was asked and that rig.follow is still rigctld's address. That shows the write replaced one key and did not clobber the rest.

The broker part uses a real mosquitto, so I start it only when the steps contain an "m" verb. Rows that never use MQTT shouldn't need it or pay for it. The publisher gets the username orvik and its password from a password file made owner-readable only, with topic orvik/rig and control enabled. Before the first step I wait for availability to go online, plus a short pause so the subscription to set topics is in place. Otherwise a publish could race ahead of it.

The new step "m on|off" opens a Watcher from that point. It first waits for the retained Home Assistant switch config for follow to reference /set/follow, since that is announced only once a radio is followed. Then it publishes to orvik/rig/set/follow. It expects a result carrying "set/follow" with ok true, and a state whose following matches, before checking the file. I update the comment describing the step language so "m" is documented next to "f".

The new row mirrors "following switched off and on" but through MQTT. It follows 20 m to band 4, switches off, then moves the radio to 40 m and asserts no band command for 1200 ms. It switches back on, expects band 3, and then expects quiet. That pins that SwitchFollowing really reaches the follower and not just the published state. The error path, where the setting is switched but not remembered, isn't covered here. The web server's own test handles the page's follow command separately.